The headless host layer that stands in for the 3ds Max SDK carries members and methods nothing calls. Examples are exclusion-list node removal, saving old name tables, extra light-descriptor fields, and mesh texture-vertex setters. They make the layer look more complete than it is and must be maintained for no benefit. It should shrink to what the plugin actually uses, with no change in behaviour.

In this header, ExclList declares RemoveNode, and NameTab has AddName, SetFlags and a Save that writes flags, count and each name's length and bytes. NameTab only exists so that older scenes' exclusion lists can be read. Nothing writes them back, so the mutators and Save are dead weight. I am dropping them together with their definitions in the source file, and rewording the class comment to say the table is read-only. Load and its checks of each count and length against the chunk stay as they are.

The same pruning reaches other headers. ObjLightDesc loses lightPos, worldToLight and LightPosition, and Update stops computing the inverse. I am also cutting unused enum values, GraphicsWindow getters and Mesh's edgeList flag. EnableEdgeList becomes a no-op because the headless mesh draws and picks by faces. Before removing each name I should probably grep the plugin sources to confirm nothing calls it. The build is the main check. Existing load tests for old exclusion lists should still pass unchanged.